Opening an AES-encrypted entry fails whenever the local header offset is not already known, because minizip will not open an entry whose compression method it does not recognise, even in raw mode. AES entries should open like any other entry, and an archive with an inconsistent central directory should report a bad-archive error.

In EntryReader::open the z64 structure can already carry a local header offset, and offsetKnown says whether it does. Later the entry is read through our own handle instead of minizip's, as is done for ZIP64 entries. For an AES entry minizip cannot be relied on for the raw open, since it rejects the unknown method. When the offset is still unknown, I need to find it some other way so that the entry can take our own read path. The central directory record has that offset. I look up the handle info for uf_, find the record at unzGetOffset64(uf_), and copy its localOffset into z64, then set offsetKnown.

If there is no handle info, or no record matches the current offset, I return kErrBadArchive rather than falling back to minizip, because minizip would fail anyway. The later read path probably has to treat an entry with offsetKnown like a ZIP64 entry; that still needs checking. Tests should cover an AES entry in a plain archive that is not ZIP64 opening correctly, and an archive whose central record cannot be found giving kErrBadArchive.